When a feature that GIS shows with no geometry is edited and set again without one, the points the file holds for it are lost. Examples are a one-point line, a ring too short to close, or a non-finite coordinate. Only its fields were meant to change. Those stored points should survive the edit, and a save that cannot write them should refuse the edit rather than drop them.

Today SavedFeature hands back a plain Clone of the edited feature. WhyNotCarried probes the feature exactly as the user set it. If the element was read without a geometry, because its stored points do not make a valid OGR geometry, the edited feature carries a null geometry, and the save treats it as having none. To fix this, when the feature has no geometry and its fid falls inside the rows the table held on read, I rebuild the geometry from the stored columns of the read document. The header needs a ReadDocument accessor on the dataset and a private helper on the layer. For point layers, x and y sit after the record, except for label points, where they come first. For lines and polygons, column 1 holds the xy pairs.

I fill in the geometry on a copy in both places, saving and probing, so the probe judges exactly what will be written. A geometry the user sets still wins. Polygon rings may be open, so I silence GDAL's warning when adding one. Tests should cover a short line, an open ring, a NaN coordinate, a fields-only edit that keeps these points, and a case where an unwritable point makes the edit refuse.